When a server answers with a header block libcurl refuses for its size, the CLI reports the wrong reason. A single header line longer than libcurl will keep comes out as "Out of memory". A block of many large headers that is too big in total can come out as if the connection had closed. Both are the server's fault, not the machine's and not the network's. The error should say plainly that the answer's headers were too large, and keep libcurl's own detail when it gives one, so users and operators look in the right place.

Today the transport turns libcurl's result code into our error almost directly. A header line past libcurl's per-line limit surfaces as CURLE_OUT_OF_MEMORY, and the existing refused-header test even pins "Out of memory" as the expected reason for a 400 KiB header. A block whose headers are each fine but too large together fails as a receive error, and that probably falls into the cut-off-answer path that reports a closed connection. Later libcurl versions have a dedicated "too large" code, numbered 100. The headers we build against may not name it, so I have to refer to it by number.

I plan to catch this before the cut-off handling. The check applies only when the headers never ended and our own code did not flag a real allocation failure through ex.outOfMemory. Within that, three results count as "too large": the out-of-memory code, code 100, and a receive error where CURLINFO_HEADER_SIZE already exceeds the 300 KiB block limit. I prefer this to matching errbuf text, because that text differs between versions and may be empty. The message reads "the answer's headers were too large", with libcurl's errbuf added in parentheses when it has one. For a single long line, libcurl gives no text, so the message ends bare.

Edge cases: a receive error with fewer header bytes than the limit is still a genuine dropped connection and must keep its current message. Cancellation and timeout are checked first and stay unchanged. An out-of-memory after the headers ended is not about header size.

For tests, I remove the 400 KiB "Out of memory" case from the refused-header table, since that outcome is what I am fixing. A new test covers both shapes. The first sends four headers of 90000 bytes each, which passes the block limit, and expects "the answer's headers were too large (Too large response headers: ". The second sends one 150 KiB header and expects the bare message followed by a newline. Both cases assert exit status 1, empty stdout, and that neither "the connection closed" nor "Out of memory" appears.